A run that can never succeed is still let through file analysis today and only fails once the device is involved. Examples are a packet size that is not usable, a tar that lists no image, a partition table that cannot be used, and a re-partition with no table chosen. Analysis should refuse such runs up front, with a logged reason and a download-fail message. The packaging tests need to follow that stricter behaviour.

In these tests the Firmware fixture builds layout.pit from 900 generated bytes and tars it into BL.tar. Nothing reads those bytes as a real table today, so that works. Once analysis checks that a partition table is usable, generated filler will probably be rejected. I want the fixture to stay a valid firmware, so I write a count of six, little-endian, into the four bytes at offset 4, which is probably the entry-count field. The file keeps its 900-byte size and all other contents. I write it back with WriteBytes so the tar picks up the patched copy. Building a full PIT writer would be more than these tests need.

The one-click test also changes. The unpacked probe runs in normal mode and re-partitions with no table chosen, so analysis now refuses it. I expect exit status 1, with output containing both "mode normal" and "analysis failed". Asserting that line keeps the failure from being mistaken for a crash. I could change the probe's defaults so it never re-partitions, but then the refusal path would go untested. The packed copy with --boot-update must still run with exit 0 and read its trailer, and the test goes on checking exactly that.